Fatal diagnostics are written to the log in several separate ways. The land-use altitude correction and root-depth lookup wrap their entries in a named OpenMP critical section. The land-use and soil table readers use their own small helpers with no lock at all. When these run inside parallel row loops, or on threads outside OpenMP, pieces of different entries can interleave and the XML file can come out broken. Every entry should stay whole no matter which thread writes it. Reporting a fatal error and failing with its code should behave the same everywhere.

Today `CorrectFixPointsForAltitude` builds a "FATAL: " entry under `#pragma omp critical(pluvan_diagnostics_log)` when a corrected day falls outside -1..366, and then throws 152 whether or not a log is given. `RootDepthOnDay` catches the int, adds the coordinates, layer, altitude, day, code and `defaultPhenoStart` under the same critical section when the error is 152, and rethrows. The table readers have `EntryFailsWith` and `LogFatal`, which stream the pieces with no guard. Whole entries therefore depend on every caller remembering the right pragma. A named OpenMP critical probably does not protect against plain `std::thread` writers either.

I want the log to keep each entry whole by its own lock. I also want one shared helper, `Fatal(log, code, pieces...)`, that writes "FATAL: " and the pieces followed by `kEndEntry` when a log is present, and then always throws the code. That replaces both the pragmas here and the per-file helpers, rather than adding pragmas in the table readers as well. The null-log case must still throw, as `throw 152` and `EntryFails` did. In `RootDepthOnDay`, `Fatal` throws 152 itself, so that path never reaches the bare `throw;`. That is fine because the value is the same. Other error codes still rethrow unchanged.

I need to update the header comment of this file. The soil and land-use table readers keep `kTableEntryUnreadable` through the same helper. The diagnostics log itself still needs a look to confirm the lock covers everything from the first piece to `kEndEntry`. Tests should write many entries at once from OpenMP and `std::thread` workers. They should check that each entry appears intact in the console and the file, and that the file stays well-formed XML. They should also check that `Fatal` with a null log throws the given code.